Closing the main window while a title package is still being installed goes wrong. The window closes and clears away the installed files, but the installation keeps writing afterwards, so files turn up that nothing will ever remove. The title may even open after the user asked to quit. Files that could not be fully written, for example on a nearly full disk, are also not reliably tracked for removal. Closing should stop the installation promptly, wait until nothing is being written, and then remove everything the session installed.

Today `OpenTitlePackage` closes the player and runs `ExtractFileTrain` synchronously. The feedback and copy-question UI probably pump events during extraction, so a close can arrive mid-install. `closeEvent` then calls `FormClose`, which runs `RemoveInstalledFiles(nullptr)` over `FInstalledFiles`. Files from the running extraction are not in that list yet. After close returns, extraction continues and then opens the title. The keep-list bookkeeping is the only record of what was written: a `QStringList` to which the lines of `written` are appended, then sorted. The outcome of files that failed part-way never reaches it.

I'll split the body into `InstallAndOpen` and make `OpenTitlePackage` a guard around it. It refuses to start once `FClosing` is set. It counts `FOpening`, since a hand-over can start one opening inside another, and calls `close()` only when the count drops to zero while closing. `closeEvent` ignores the close while `FOpening > 0` and calls a new `Terminate`. `Terminate` sets `FClosing`, cancels the extract feedback so extraction stops at its next entry, and closes at once if nothing is running. For that, the feedback member has to be the Qt type that offers `Cancel`.

I won't keep the keep-list filtering inside `RemoveInstalledFiles`. Bookkeeping moves into a `TInstalledFiles` object whose `Add` takes the written lines and the `TExtractOutcome`. I expect `Add` to return the stale files to delete, so `RemoveInstalledFiles` becomes a plain removal over a given list. After installing, I check `FClosing` before raising the window or opening the title.

Startup needs care too. The start package now installs from a queued call after show, and activations are deferred until that start finishes. Tests should pin down that a close during extraction leaves no installed files behind, that nothing opens afterwards, and that files which failed under a file-size limit are still removed.